Templates are read differently by the wizard and the console. The console quietly ignores PDF page sizes, margins, spacings and font sizes that no page can use and keeps the current value. The wizard accepts any of them. Neither side limits the font sizes of Excel cell formats and strip styles. As a result, one template can give two different exports, and an out-of-range number is either dropped without any word or passed on to the layout unchecked. I want one rule for both: a number outside its key's range is clamped to that range, and the console reports it as a warning.

Today `ReadPDF` passes `kWizardRules` to `ReadPDFSpacingSection`, `ReadPDFPageSizeSection` and `ReadPDFFontSections`. The console instead uses `kConsoleRules`, which sets `BoundedPDF = true`. When that flag is set, values go through `ReadBounded` or `ReadBoundedFloat`. The float version keeps the current value unless the value lies between 0 and its upper limit, and NaN also falls back to the current value. The limits are a page side of 3 to 14400 points, a spacing up to 1000, and a PDF font size up to `kMaxPDFFontSize` of 1000. The Excel formats in `ReadXLS`, and the styles added through `AppendXLSStyle`, call `TxlsFormat::LoadFromIni` directly, so their font sizes are never checked. So there are really two problems: the wizard and console disagree, and an out-of-range value is either silently kept at the old value or silently accepted.

I want the range to belong to the key, kept in one place next to the other template keys. Every reader that takes an optional notes pointer should clamp to that range and add a warning when it does. That makes `BoundedPDF`, `ReadBounded` and the local bounding helpers unnecessary, so I remove them. `kConsoleRules` keeps only `ExactFieldNames`. The PDF readers no longer need the rules argument at all. I prefer clamping over keeping the current value because clamping gives something close to what the author wrote, and the warning says what happened. Keeping a wizard-only "unbounded" path would still let a template push the layout's whole-point arithmetic past what it can handle. For Excel I add one reader, `ReadXLSFormat`, that wraps `LoadFromIni` and clamps the font size. The wizard, the console and the style-file code all use it instead of calling `LoadFromIni` themselves.

The wizard calls the new readers without notes, so there the clamping probably happens without a visible warning. Whether the wizard should show warnings is a separate question. On the console side, every reader that gains a notes parameter has to get `c.Notes`: the records, TXT, SQL, RTF and XLS readers.

I need to check the edge cases. NaN must not slip through the clamp, because a plain min or max comparison can let it pass where the old check did not. Negative spacings should land on the lower bound. For a user page size, width and height are still only applied when the format is `pfUser`, and margins are always applied, now after clamping. Because `AppendXLSStyle` reads into a temporary before appending, a failing section still leaves no half-read style behind.

The tests should pin down the following. The same out-of-range PDF page size, margin, spacing and font size gives the same clamped result through both the wizard and the console, and the console gets a note for each one. A NaN or negative spacing ends up on its bound. An oversized Excel font size in a field, header or strip-style section is clamped. In-range values are read unchanged, and a missing key still keeps the current value.